Word searches over notes and quotes must read the text column of every record, memo text included. Today that means walking a recordset one record at a time, which is slow on large tables. We need a quick single pass that reads each record once, keeps stored order, and can stop early.

Right now a full scan has to go through a recordset and move it record by record. Memo columns are fetched one record at a time that way. For searches that only look at each record once and never write, all that cursor state is wasted work. Moving the shared recordset would also disturb the position the card openers later read from. So I'm adding a free function next to the Database class. It takes a table name and a QStringList of column names, and it calls a std::function with each row's values, as fields would read them, in stored order. The visitor returns false to stop. It raises 3078 for an unknown table and 3265 for an unknown column, the same errors the existing field access raises.

I chose a callback over returning a whole list so that large memo tables never sit in memory at once. Edge cases to check: null memo values, and very long texts, where the word-search test finds a hit past position 40000. Tests should pin down row order, early stop, null passthrough, and both error codes. The word-search and benchmark code will call this.